When a trader resizes table columns in the FICC terminal window, the widths are lost on restart. The terminal should remember each table's column layout alongside its other saved state under the config directory, so traders don't have to re-arrange columns every session.

Right now CTerminalWindow keeps its state in QSettings under configDir. savePanels writes the panel parameters and the window state from saveState, then syncs. Nothing records table column widths, so each table comes back with default widths. Tables probably live inside the panels built by buildUi, and the XP layer owns the table widgets. So I'd rather have XP keep its own layout store than have the window walk every table header. The window then only has to point the store at a file in configDir, and that must happen before buildUi so the tables read their saved layout when they are created. It also has to flush the store in savePanels, next to settings.sync().

I'm keeping the layouts in their own TableLayouts.ini instead of the main settings file, so column geometry stays apart from the panel parameters. Edge cases: a missing file or a config dir that isn't there yet should just give default widths. savePanels may run more than once before close, and the m_saved flag suggests it does; calling the sync twice should be harmless. A test should resize a column, save, build a new window on the same configDir, and check the width comes back.